The chunk pipe only works push-style: the caller hands over a sink, and the sheet XML is fed into it on the calling thread. The .xlsx writer now needs the opposite shape. The sheet XML should be produced on its own thread while the calling thread pulls each piece, deflates it and passes it to libzip. I want a pull-style reader over the same bounded buffers. It should return pieces in order and report the source's failure after the pieces filled before it. Destroying it early must always stop and join the producer thread.

Today `Pipe::consume` owns the whole loop. It waits until `done_` is set or `filled_` has something, takes the front piece and calls the sink outside the lock. It then puts the buffer back on `free_` and notifies. When nothing is left it rethrows `error_` if there is one. `pipe_chunks` starts the producer thread and uses a local `Join` guard to cancel and join however consumption ends. That shape fits a sink callback, but the new xlsx writer wants to drive its own deflate loop and ask for the next piece when it is ready. A callback can't give it that.

I'll turn `consume` into `Pipe::next()`, which hands out one piece at a time as a `string_view` into the pipe's buffer. The buffer has to stay put while the caller uses it, so the pipe records it in a new `held_` optional. The following call returns it to `free_` and notifies before waiting for the next filled piece. The end of the stream is an empty view, and the producer's error is rethrown only once `filled_` is drained, as before. I could have kept the callback and run the deflater inside the sink. But then libzip's writing would be driven from inside the pipe's loop, which is awkward, and pull-style is the simpler contract. On top of this goes a `ChunkReader` class. Its state (source, pipe, thread) lives behind a `unique_ptr` so the thread's raw pointer stays valid. The constructor starts the producer thread, and the destructor cancels and joins it, the same guarantee `Join` gave. `pipe_chunks` then becomes a loop over the reader, so there is a single consumer path.

Some edge cases. An empty view means "end", so a zero-length piece from the producer would be misread as the end. I need to check that `produce` never queues a filled piece of size 0. If the reader is destroyed with a piece still held, that buffer is never returned. That should be harmless, because `cancel` stops the producer instead of leaving it to wait for a free buffer, but I'll look over `cancel` and `produce` to be sure. The reader copies the `ChunkSource`, so `pipe_chunks` now copies the function it is given. The header needs `<memory>` and `<string_view>`, and this file needs `<optional>`.

Tests should check these things. Pieces arrive in order and intact when there are fewer buffers than pieces, which also shows that held buffers get recycled. A failing source yields its earlier pieces first and then throws from `next()`. Destroying the reader partway, or right after construction, returns promptly with the producer joined. `pipe_chunks` behaves exactly as before.